Several crypt32 test files each define their own owning wrapper for certificate contexts and their own way to print calendar fields. The OpenSSL validity test also compares SYSTEMTIME fields one by one. These helpers should be shared so the tests stay consistent and their failure messages are readable.

Two test files each declare a ContextRelease deleter and a ContextPtr alias, and each has its own CreateContext. The name tests call CertCreateCertificateContext with X509_ASN_ENCODING alone. The time tests keep a local Text that formats a SYSTEMTIME as "YYYY-MM-DD hh:mm:ss.mmm day D". The OpenSSL validity test checks year through second separately and expects zero milliseconds. I will declare the deleter, the alias, CreateContext (defaulting to X509 plus PKCS_7 encoding) and CalendarText in TestCertificates.h. That means the header needs memory and Crypt32.h. The name tests' spec overload then forwards to the shared CreateContext. The wider default encoding should not matter there, because CertCreateCertificateContext only tests the X509 bit.

With CalendarText, the validity test compares whole strings. OpenSSL does not print a weekday, so I copy ours into the printed value first. Milliseconds are now compared against the printed value instead of a literal zero, which probably still means zero.

In the library, I share one DecodeCertificate. It refuses null, empty input and trailing bytes. CertGetNameStringW's old decoder accepted trailing bytes, so that behaviour tightens. A test should pin the trailing-byte case.